Replies to the page's calls are queued to the main thread without any record of which page asked. When the page reloads, the web process restarts or the app quits, answers still in flight can reach a page that never made those calls. Each call must be answered only by the page that made it.

Right now each call's WebKitScriptMessageReply is handed straight to the answer path. reply_later queues it through g_idle_add_full, and the dialog code keeps it in DialogRequest until the user responds. No one tracks these replies. If the page reloads or the web process dies, a late answer still goes to a reply object that belongs to the old page. At quit, pending idle sources may run, or get dropped, after the window is destroyed. I'll add one owner, Shell::replies, that holds outstanding calls. The handlers then get a std::function answer instead of the raw reply. The load-committed and web-process-terminated handlers call forget_page on it.

The quit path also needs an order. finish_quit destroys the window first and then closes replies, so the empty answer WebKit gives to a released call has no page left to reach. At teardown the watcher thread still sends events through the shell, so I stop it before resetting replies. Tests should check that an answer arriving after forget_page is dropped, and that close releases every pending call exactly once.